The paint-scaling benchmark for the colour button prints its result only as free text. The other benchmarks are meant to feed one shared results table. This one should also report its figures in that table: the big and small paint times, their ratio, the target, and whether the target is met. Then it can be collected alongside the rest.

Today the benchmark compares a paint of a 30000 x 30000 button on a 320 x 240 panel against an 80 x 30 baseline. It prints the wall and CPU ratios with printf and returns 0 or 2 depending on whether both are at most 2. Nothing machine-readable comes out of it. The other benchmarks are moving to the shared "@bench" row emitted through bench::Report, so this one should emit a row too.

I include BenchResult.h and build a Result. Ours is big.wallMs and the baseline is small.wallMs, each formatted with three decimals in ms. The ratio is wallRatio and the target is "<= 2x". The met flag uses the same condition as the exit code, wallRatio <= 2 && cpuRatio <= 2, so the table and the exit status cannot disagree. The row shows only wall figures, but a CPU overrun still marks it not met. The existing printf lines and the return code stay as they are. A test should check that the row's met field agrees with the process's exit status.